When a scenario is run a second time into the same data folder, copying a scenario data file fails on mingw builds. The earlier run's file is already there, and copy_file will not replace it even when told to overwrite. Re-runs into an existing folder should succeed and refresh each file from the scenario's own source.

PlaceDataFile derives an id from key.file and builds the target path from dataFolder and DataFileName(id, kind). When the absolute source and target differ, it calls std::filesystem::copy_file with overwrite_existing. Any error ends in FailScenario. On mingw, copy_file does not honour overwrite_existing when the target already exists, so a second run into the same folder aborts with "cannot be copied into the data folder".

I'll remove the target inside the same branch before copying, then clear the error code. If remove fails for a reason other than a missing file, the copy that follows will report the real problem anyway. Removing is fine because the file is rebuilt from the scenario's own source every time. The branch only runs when source and target differ, so a scenario that points straight at its data-folder file is never deleted. A test should run the same scenario twice into one folder and check that the second run succeeds and the target holds the current source contents.